The test for the streaming workbook writer carries its own helper for reading one entry out of a written .xlsx archive. The helper loads the archive through orcus and trims trailing zero bytes. Other tests probably need the same thing, and a private copy in each one will drift. The test also pulls in orcus headers only for this. I want that zip-reading step shared, so every test reads archive entries the same way and this test no longer depends on orcus directly. The test must still compare sheets, styles and the workbook name exactly as it does now.

Today the file defines a function `entry(path, name)`. It reads the whole file with `orcus::file_content` and wraps it in a `zip_archive_stream_blob`. It loads an `orcus::zip_archive` and calls `read_file_entry`. It returns an empty QByteArray when the entry is missing. Otherwise it strips trailing NUL bytes before copying the bytes into a QByteArray. `readSheet` calls it three times: for xl/styles.xml, xl/workbook.xml and xl/worksheets/sheet1.xml, and each result feeds a QXmlStreamReader. Nothing else in the file seems to touch orcus, so all three orcus includes exist only for this helper.

I plan to move this into a shared test header, ZipEntry.h, exposing `test::zipEntry` with the same argument shape: a QString path and a std::string-compatible name. The three call sites can then switch over with no other edits. The trailing-zero trimming matters. QXmlStreamReader reports an error on junk after the root element, and the styles pass already throws on `x.hasError()`. So the shared version has to keep stripping NULs and keep returning empty on a missing entry, or these comparisons change behaviour. I considered keeping the local function and only renaming it, but that leaves the duplication in place.

Beyond this file, the new header needs to exist somewhere the test target includes. The link dependency on orcus now belongs to whatever builds that helper, so the test's CMake or build entry probably needs a look to be sure orcus is still linked where the header's code is compiled. Any other test with its own copy of the same helper should move to the shared one as well, and that needs a check. No new test is strictly required. The existing comparison against libxlsxwriter's constant-memory output, and the round-trip of text XML cannot hold as it stands, already exercise every read path. A missing-entry case returning empty would be worth pinning down if the shared helper gains its own test.